The document class behind the reel catalogue exposes one long, flat list of accessors. Record storage (record count, field values, columns, lookup lists, entry lists) sits beside display state (display order, actor-index rows, current sort, one-line and normal-view flags, colours, filters, custom headings, layouts, labels, selection). Readers cannot tell which calls touch stored data and which touch only what is on screen. I want the document's read surface split into those two concerns, with the editing-command tests reading through the split. Behaviour must not change, and the tests must keep passing with their current expectations.

Right now these editing-command tests query the document directly. They call `RecordCount`, `Value`, `Lookup`, `EntryLists`, `DisplayOrder`, `ActorRowCount`, `CurrentSort` and `CustomHeadings`. They also take a mutable `Selection()` straight off the document. Every one of these is a member of the document class itself, so in a test a check on stored records reads exactly like a check on what the view is showing. Take `EXPECT_EQ(c.doc.DisplayOrder(), {1, 2, 0})` beside `c.doc.Lookup(...)`: one is about presentation, the other about data derived from the records, yet nothing marks the difference.

The document is being reorganised into two views. `Catalogue()` owns the records and what is built from them: `Count`, `Value`, `Column`, `Lookup`, `EntryLists`. `Shown()` owns presentation: `Order`, `ActorRowCount`, `CustomHeadings`, `Labels`, filters, colours, layouts, and a `State()` that carries `sort` and the `OneLine()`/`NormalView()` predicates. I could keep the old flat accessors as forwarding shims and leave the tests alone. I'd rather not. The point is to make the tests name which half they observe, and shims would let the flat surface creep back. So this file moves onto the new paths: `RecordCount` becomes `Catalogue().Count()`, `DisplayOrder` becomes `Shown().Order()`, and `CurrentSort` becomes `Shown().State().sort`.

Selection needs more care. The out-of-memory test deliberately plants stale flags, then shrinks them to fit, to check that flags left from an earlier command are not taken for the new selection. That needs write access. I expect `doc.Shown()` to be a read-only view, so the mutable path goes through `DocSteps(doc).Shown().Selection()`. That fits how these tests already reach internal steps such as `EnterCommand` and `ModifyCommand` through `DocSteps`. I should confirm `DocSteps` really exposes a non-const `Shown()`. The object it returns must also alias the document's own selection rather than a copy, or the planted flags quietly stop testing anything.

One naming wrinkle: the fixture struct in this file is also called `Catalogue`, and the test that loops over odd catalogues constructs `Catalogue c(movies)` and then calls `c.doc.Catalogue().Count()`. Because the second is a member access on `c.doc`, name lookup should find the member function, not the fixture type. It is probably fine, but I'll make sure it compiles cleanly and doesn't need qualification.

The same rename runs through the sibling test files: the record-store tests, the undo tests, and the display-mode tests. Their helpers also have to be rewritten, such as the display-mode `Titles` function that iterates `Shown().Order()` and reads `Catalogue().Value(r, Field::MovieName)`. `ExpectConsistent` and any other shared helpers probably need the same treatment. Production callers of the old accessors, views and dialogs, will have to move too, and I still need to look at each one.

Since this is meant to be a pure restructuring, the tests should pin down that nothing observable changes. Every expectation keeps its value. Enter still leaves the display order at {1, 2, 0}, with the new record in its sorted place. Modify in actor sort still rebuilds the index and leaves the sort on actors. Delete still drops orphaned lookup values and leaves order {0}. Undo still restores. The out-of-memory cases still report the same messages and leave counts at 0 or 2. If any of these shift, the split has changed behaviour rather than just the shape of the interface.